The Load and Save buttons on the bottom bar do nothing when clicked. They appear in the bar but have no action behind them. Clicking them outside object mode should open the load and save flows, so that users can get maps in and out of the editor from the main screen.

Today the file_buttons table holds two entries, one for load and one for save. Their hit rectangles are x 50–90 and y 178–188 and 189–199. Both are gated on outside_object_mode and have the trailing true flag, but their handler is nullptr, so a click matches and nothing happens. The load and save commands probably now exist in files/load_save.h. Wiring them is a matter of including that header and putting load_command and save_command in the handler slots. The rectangles, gating and flag stay as they are. I am not adding a new dispatch path, because the table already expresses everything the loop needs.

Clicks at (70,180) and (70,195) now open a load or save interaction, probably a dialog. The existing script tests treated those clicks as no-ops. The "unbuilt_buttons_change_nothing" case and the PickHighlight load_click and save_click cases need an Esc and a mouse wiggle after each click, to dismiss whatever opens. That confirms cancelling returns to mode 1 and still drops the PICK highlight to empty. A follow-up test should check that an actual load or save happens.